The preview's page edits and look-ups only work on a report whose pages are all held in memory. Setting an item's text, toggling a check box, finding the item under the mouse and finding items by object name are all tied to PreparedReport and its page index. The preview, printing and the exports (such as the XLSX export) should also be able to work on pages kept in a file and read back one at a time, so very large reports need not sit wholly in memory. Today nothing lets them ask for a page by number in that way. Behaviour for in-memory reports must stay exactly as it is now.

At present PreparedReport::setItemText, toggleCheckBox, hitTest and findItems each check the page index and then work directly on pages[page].items. setItemText rewraps the text with WrapReportText inside the rectangle minus twice the padding and marks the page modified. toggleCheckBox clears every check box with the same positive tag and the same parentId, then gives the clicked box the opposite of its former state. hitTest walks the items from the top down, skips lines, and tests a normalized rectangle widened by 0.3 mm. findItems matches non-empty names case-insensitively. None of this logic needs the report. It needs only one PreparedPage.

A file-backed page store (PageSpool in reportspool.h) has to offer the same edits. I don't want to duplicate the logic there, so I'll pull each body out into a free function that takes a PreparedPage: SetPageItemText, TogglePageCheckBox, PageHitTest and FindPageItems. The PreparedReport methods become one-line wrappers. They keep the page-range check and delegate the item-range check and the rest to the free function. For an invalid page they return the same values as today: false, -1, or an empty vector. I'll also index with size_t to avoid signed conversions.

Consumers need a common interface, so I'm adding an abstract PageSource with pageCount, pageSize and page(int). PreparedReport inherits from it. pageSize returns the page's sizeMm, or an empty QSizeF when out of range. page() is the awkward part. A spool has to hand out a page it has just read back and keep it alive while the caller holds it. The report, though, already owns its pages and should not copy them. I'll return a shared_ptr that uses the aliasing constructor with an empty owner, so it points at pages[page] without owning it. The catch is lifetime. That pointer dangles if the pages vector is changed (deletePage, for example) while a caller still holds it. I'll note in the header that it is the page itself, not a copy. Callers should only hold it briefly. A copied shared_ptr would be safer, but it would cost a copy of every page on every export.

Other code has to follow. ExportXlsx now takes a PageSource. It can no longer keep PreparedItem pointers into pages, because a spool page may vanish once its shared_ptr is released. So Cell stores a copy of the styling (font, alignments) plus a shown flag in place of the null-pointer marker for merged cells. The page heights are collected up front. A page that cannot be read makes the export fail with a message. The other exports and the preview and print paths probably need the same switch, and I still need to look at them.

Edge cases: page() and pageSize() must reject both a negative index and one equal to pageCount. TogglePageCheckBox with a tag of 0 or below leaves the other boxes alone. A hit test on an empty page returns -1. findItems with an empty name still matches nothing, because items with empty names are skipped.

Tests should confirm that the wrappers behave as before: text edits rewrap and set modified, and non-text items are refused. The tag group should leave at most one box ticked, and clicking a ticked box should untick it. Hit tests should respect the 0.3 mm margin and skip lines. For page(), check that the pointer addresses the stored page and that it is null out of range. An XLSX export through a PageSource should produce the same cells as one from a PreparedReport.